Today the client's "no server" callback, OnNoServer, is documented as firing only when a status read finds the server gone. Puts and empty reads that meet a dead server should report it the same way, and the header should say so. Callers need one reliable signal that the server has vanished, whatever operation noticed it.

The header of TTolaClient documents OnNoServer as being called only by a status read that finds no server. It also says kLivenessCheckMs is how long a status read trusts its last look at server liveness. A client that mostly puts data, or polls and gets empty reads, probably learns about a dead server only indirectly, so the single callback doesn't cover the cases where callers most need to know. I'm widening the documented contract rather than adding a separate callback per operation. One hook keeps callers simple.

The empty-read path likely goes through the same time-limited liveness check. So an empty read also relies on kLivenessCheckMs, and that constant's comment needs updating. The put and read code in the implementation still needs a look to confirm the call sites match what these comments say. The liveness watcher probably needs checking too.

Tests should pin down three things. A put to a dead server calls OnNoServer. An empty read past the liveness window calls it too. An empty OnNoServer is tolerated.